TokenAuth's Redis cache (cache mode 2) quietly reaches for a process-wide "default" Redis group whenever no client has been given to it. That hides where the connection comes from. It also ties the token code to global state that start-up may no longer register. Token auth should use only the Redis client that the application context carries, the one start-up made, so there is one clear source of the connection.

Right now setCache, getCache and removeCache all call RedisClient(). That returns the Redis member if it is set and otherwise falls back to platform::redis::Default(). The context is moving to explicit dependencies: MakeContext now takes the MySQL group and the Redis client that start-up made, and other helpers such as Debug and StartLog get what they need passed in. The token layer's hidden global lookup is the last piece that skips that path. I'm removing RedisClient() and having the three cache methods read Redis directly. bindRouter in the route binding sets token->Redis = ctx.redis, so production keeps a client.

I could keep the fallback as a safety net, but it would hide a missing binding by reaching for global state. I'd rather the null-client branch handle that case. It already logs "redis group default is not configured" and returns kError with "cache set error", "cache get error" or "cache remove error". The log text still mentions the default group, which is slightly stale, but I'm leaving the messages as they are. The header comment on Redis should now say it serves cache mode 2 and is set by the route binding. Tests should check two things: with CacheMode 2 and a null Redis, all three methods fail with those errors and never touch a global client; with an injected client, they use it.